In AgeStructuredSession::trigger_event, the session packs event inputs by hand, runs the event, and commits the staged changes only if the event succeeds. Other event paths likely repeat this same sequence. It should live in one place so every path behaves the same.

Right now trigger_event fills in an EventInputs by hand. It copies n_ages, n_ztypes, stochastic and continuous_sampling from bp_, and it takes tick from tick_ and deme from deme_id. It then calls execute_event. If that succeeds, it calls ctx.commit(staged) and replaces the result with the commit error when the commit fails. I expect other event-dispatch sites need this same pack, execute, commit-on-success sequence, which is why I want a shared event_then_commit helper. It will take the blueprint, program, rng, individuals, sperm, tick, deme, staged buffer, context and host. Passing bp_ in whole seems better than passing prebuilt inputs, because that keeps the field mapping in one spot.

The helper has to keep the exact semantics. The commit runs only when execute_event succeeds, and a commit failure becomes the returned error. The caller still handles route_journal(ctx) and settle, and the ctx.tick and ctx.stage setup stays in the caller. Other callers that build EventInputs should probably be moved over too; that still needs a look. A test should show that a failing event leaves nothing committed, and that a commit error comes out of trigger_event.